When a menu is already open on a thread, an owner window that calls TrackPopupMenu from a menu notification such as WM_MENUSELECT or WM_INITMENUPOPUP gets a second popup opened over the menu the user is in. Windows refuses this with ERROR_POPUP_ALREADY_ACTIVE, and we should behave the same way.

Today TrackPopupMenuEx checks the menu and the owner window, then goes ahead and shows the popup. It does not know whether a menu is already being tracked on the calling thread. The bar's popup path in OpenBarPopup, Ui_ChooseMenuItem and Ui_ChooseSystemMenuItem all send WM_INITMENU and WM_INITMENUPOPUP. A view that answers those by popping up its own menu therefore re-enters TrackPopupMenuEx, and a nested popup reaches the operator hook. I want a per-thread count of active menus. It should be thread_local, not global, because other threads' menus must not block this one. I'll raise and lower the count with an RAII scope so that early returns and exceptions balance it. A depth counter rather than a flag keeps nested scopes correct, for example TrackedPopupWindow inside OpenBarPopup. The new check in TrackPopupMenuEx goes after the invalid-window check, so those existing errors keep their precedence, and it sets ERROR_POPUP_ALREADY_ACTIVE.

The scope has to be placed in every tracking path: TrackedPopupWindow, constructed before its window, the bar popup loop, and both Ui_Choose* helpers. Because the menu-open refusal itself must be verified, the test has the owner call TrackPopupMenu from WM_INITMENUPOPUP while a bar menu is open and while a choice is made. It should expect FALSE with ERROR_POPUP_ALREADY_ACTIVE both times, the hook reached only once, and the popup working again once no menu is open.